The status command can't explain a camera whose frames never reach the service. It reports skipped and published counts, but a captured frame the sender quietly drops is invisible. We want the status to show frames not sent, with the latest reason. It should also show the range of frame numbers published, how many are missing inside that range, and how many are still in flight. Then gaps the service reports can be matched to what the camera did.

Right now the camera counts captured and skipped frames, and the sender counts published ones. FExpFrameSender::HandleFrameUpdated returns early in several places without recording anything: the chain is refused, the chain is still being made, there is no canvas texture, a slot was never made, or the service hasn't released the next slot. So captured minus published mixes dropped frames with copies still outstanding. I'll add a not-sent count and last reason on the camera and call it from each of those early returns. I'll also count frames handed to a slot so the in-flight number is handed minus published, floored at zero.

To compare with the service's view, I record the frame index of every frame that came due and wasn't sent, whether skipped or not sent. The sender reports its first and last published index across writers. Counting recorded indices strictly between those gives the missing frames. Storing indices costs memory, so I cap the list at MissedIndexLimit (1 << 20) and document that the count only covers the first entries up to that cap. A test should cover a multi-frame skip gap, the strict bounds, and the refused-chain path.